The test suites that drive the whole application each build the same running program by hand. The play-options window tests and the tune playback tests each make a temporary profile folder, copy in QTN32.INI, and give a recording MIDI output and speaker. They also supply a message sink, a scripted save dialog and the playback devices, then start the application on an example tune. The copies already drift apart. Every suite should get this setup from one shared place, so a change to it is made once.

Today PlayOptionsWindowTest derives from plain ::testing::Test. Its SetUp makes a per-process temp folder and copies QTN32.INI from SKIRLO_RESOURCE_DIR into it. It sets platform.outputs to a single "Recorder" output with kMidiSupportsVolume, fills in Application::Options with highland-laddie.tnz, the copied profile, the messages sink, the saveDialog and the devices, then starts the Application and takes its main window and active tune. TearDown drops the application and deletes the folder. The fixture also owns the clock, platform, speaker ports, speaker tone, log, devices, messages, save dialog, application, window and tune. TunePlaybackTest repeats almost exactly the same thing, but with a different folder prefix, a save dialog named dialog rather than saveDialog, and an extra step that activates the window and waits for it to become active.

I will move all of that into a shared RunningProgram fixture and have this class derive from it. SetUp then becomes a call to RunningProgram::SetUp and a call to start with example("highland-laddie.tnz"), followed by the existing check that tune is not null. The explicit TearDown and the member declarations go away. The choice of tune stays in each suite, passed to start, so every suite can open its own files.

I need to check that the base provides the names this class still relies on: folder for profileText, tune, and window for openOptions. Where the two copies differ, the shared fixture has to settle on one form. That covers the save-dialog name, which other tests in the suites may use. It also covers the window activation and wait, which TunePlaybackTest did itself and this suite never did. Probably the base should do that wait for everyone. The base also needs its own unique temp folder and must remove it afterwards. The tests themselves stay the same, so they check that the shared setup still hands each suite a started program.